The test harness's screenshot helper draws a view only at one pixel per view pixel. Under GDK_SCALE=2, a page that is rendered at half resolution and stretched looks exactly like one rendered at full resolution, so the tests cannot tell them apart. I want GUI tests to capture what a HiDPI screen actually shows, at two device pixels per view pixel. Tests should also be able to read individual device pixels, so they can check that page edges come out sharp.

GuiShot currently takes its width and height from gtk_widget_get_width/height of the view. It snapshots the widget paintable at that size, and pixel() maps a point of `target` into view coordinates and truncates it to a buffer index. So one shot pixel always equals one view pixel. That is fine at scale 1, but on a scale-2 window it averages away the detail a HiDPI test needs. Pages in the shot are sharp or blurred only at the coarse grid, which makes it impossible to count soft pixels across a square's edge.

I'll give the constructor a `scale` argument that defaults to 1, so existing callers keep their behaviour. The buffer becomes view size times scale. I apply gtk_snapshot_scale before snapshotting the paintable at the view's logical size, so GTK draws the content at device resolution instead of drawing small and upscaling. Width, height and stride then count device pixels, and the header should say so. pixel() keeps its point-of-target contract. It multiplies the computed view point by scale and hands off to a new device_pixel(px, py) that does the bounds check and buffer read. A HiDPI test can then step through device pixels directly without going through fractional target coordinates.

Edge cases: the bounds check now compares against scaled dimensions, which is correct since px/py are device coordinates. Scale 1 reduces to the old arithmetic. A test under GDK_SCALE=2 should take a scale-2 shot across a red square's left edge and require at most one pixel that is neither white nor red, at zoom 100% and at a fractional zoom.